When a server never answers an asynchronous GET, the error reported is Qt's "Operation canceled" rather than a plain statement that no reply came in time. Users need to be told it was a time-out. The GET time-out should also be settable per network object, so tests can wait briefly.

Today `QtNetwork::get` sets Qt's transfer time-out on the request to `kGetTimeoutMs`. It then hands the reply to `collect` with the same `kGetTimeoutMs`. Both clocks start at nearly the same moment for the same wait. Qt's fires first and aborts the reply, so the failure surfaces as "Operation canceled". `collect`'s own time-out, which probably produces the readable wording, never gets the chance. I will drop `setTransferTimeout` and leave `collect` as the single owner of the time-out. Keeping both and making Qt's longer would only hide the same race behind a margin.

The constructor gains an explicit time-out, defaulting to `kGetTimeoutMs`, and stored in `getTimeoutMs_`. The header declaration has to match. A test against a silent local server with a 300 ms limit should check three things: the call is not given up before about 300 ms, it ends well before the old long limit, and the error reads "no reply within 0.3 s".